The end-to-end tests duplicate the code that turns what the simulated wheel received into readable lines, and the expected start-up sequence. The window tests and the installed-program tests each keep their own copy, so the two can drift apart. These helpers should live in one shared place that both suites use. Two other problems make the window tests unreliable. Under Qt 5, a message box closed in one scenario can make later boxes close at once. The firmware image fixture also fails to store its version string zero-terminated, and it ends up one byte shorter than intended.

Right now the window scenarios define record(), report(), startupRecord() and ledRecord() in their anonymous namespace. record() writes one "set"/"get"/"out" line per report, with a "!" prefix when the wheel refused it. The installed-program test copies Bytes, hex(), record() and report() and says so in a comment ("see tst_e2e_window"). It then builds the start-up expectation by hand: three LED chunk queries read with 21 bytes, the paddle query, the version query, and the slider preview at 33. That is exactly what startupRecord(33) produces. I am moving these helpers into a shared e2e header under an e2e namespace. Both suites include it, the window file adds a using-directive, and the other suite calls e2e::startupRecord(33) and e2e::record(). The header probably also needs to supply hex and Bytes for the installed-program suite, since that suite no longer defines them. I still need to check how this fits with what wheeltest already exports to the window file, so the window file does not get two visible definitions.

A shared header is better than having one test include the other's source, because each test stays a separate executable. Inline or namespaced definitions in a header avoid link clashes. storedBlock() stays local because only the window scenarios use it.

The quit problem comes from Qt 5's quitOnLastWindowClosed. A message box is often the only visible window in these scenarios. When it closes, the application is told to quit. If that quit arrives after the event loop it was meant for has already ended, it is still waiting, and the next box's exec loop ends immediately. Every later scenario that shows a box is then cut short. Turning the behaviour off once in initTestCase is the right scope. The tests already end their loops explicitly through the helper that waits for quit or for 5 s.

The firmware fixture replaces 15 bytes at offset 500 with "VORLA-FW:9.9.9". That string is 14 characters, and the const char* overload inserts only up to the terminator. So the image shrinks by one byte and no zero follows the version. The next byte is fill, which is never zero because the pattern is (i*37+11)%251+1. A parser looking for the end of the version would read on into noise. Building a QByteArray of length 15 keeps the zero, and the image stays 1000 bytes long.

To check the work: the installed-program test must still expect exactly the start-up record with paddle 33 and one open. The window scenarios must compare the same records as before, now produced by the shared helpers. The firmware scenario should see version 9.9.9 read cleanly. Any scenario that shows several boxes in a row should see each one stay open until it is answered.